The list code reads its settings from a process-wide global system structure. Because of this, tests and parallel services cannot each work with their own configuration. Recipient-entry lookup and the list helpers should use the settings of the service or caller they serve, not shared global state.

RecipientEntryFor currently takes only the local part, the domain, the as_given flag and an optional stored address. It looks users up through FindRecord, which implicitly depends on global state. The header comment says it also checks for operating-system accounts of NTDomain, and that check probably relies on the same global. Related helpers are moving to an explicit SYSTEMSTRUCT parameter: FindRecord, ClassifyAddress, IsLocalDomain, WriteLog, LoadTableSettings and the TempMessage constructor. RecipientEntryFor has to follow so it can pass the structure down.

I put the system as the first parameter, matching the other converted functions. The defaults for as_given and stored stay at the end, so existing argument orders still work once the system is prepended. I take a const reference because lookup only reads. The callers in the lists code pass service.system(). The tests pass env_.system() and now write fixtures into that structure rather than into g_System. Any other caller of RecipientEntryFor still needs a look. The recipient-entry test should pin down that lookups use the supplied system: "[U]" entries for users, the as_given form, the wildcard "star@*" case, and a foreign stored address that is left unchanged with local set to false.